Several bench helper sources, including this file and its header, are not laid out the way the project's formatter settings would lay them out. Declarations and calls are wrapped well short of the column limit, and stray double blank lines sit between functions. A formatter check, or anyone running the formatter locally, therefore produces unrelated churn in these files. That noise buries real edits in reviews. The wanted outcome is that the files match what the formatter produces under the current settings, with no change to behaviour, output text or signatures.

The code itself is fine. The problem is purely one of layout. `SeeList` and `CompareParts` break their parameter lists early, leaving a lot of room unused on the first line. The mismatch `printf` in `ReportIdentical` packs its format string and arguments in a hand-chosen way. The `same` computation in `ConcatenationEquals` splits inside the `static_cast`. There is also an extra blank line after `LineReader::Next` and another before `SeeList`. None of this matches what the formatter emits with the project's configured column limit, so every formatter run rewrites these spots.

I am not hand-tweaking each site. I will run the formatter over the affected files and accept its output. That is the only approach that stays stable, because any manual wrapping I pick would just be rewritten again on the next run. The formatter joins `const std::string& oursPath` onto the first line of `SeeList`. It regroups `CompareParts` so that both vector parameters share the first line. It moves the `printf` call in `ReportIdentical` to the opening-parenthesis style, with the format string on its own lines. It wraps the `static_cast` in `ConcatenationEquals` after its opening parenthesis so that the `std::mismatch` expression stays whole. It also collapses the doubled blank lines to single ones.

The main thing to be careful about is that nothing semantic moves. The `printf` format string is split across two adjacent string literals. They have to stay adjacent and in the same order so that the concatenated text, including the `%-11s` padding and the leading spaces on each continuation line, is byte-for-byte the same. The argument order must also still line up with the conversions: the vantor-cli line count, the peer name, the peer's line count, the first differing line number, the vantor-cli `LineOf` result, the `peerName + ":"` label and the peer's `LineOf` result. Likewise the `std::mismatch(...).first - a.data()` subtraction must stay inside the cast.

The header carries the same declarations for `SeeList` and `CompareParts`. It needs the identical rewrap so that declaration and definition keep looking alike and the formatter leaves the header alone too. The fuzz helper header has a couple of long declarations, `RunCase` and `ReaderRecords`, that the same pass rejoins onto one line. Including them keeps the whole tree clean under one formatter run. It is probably worth checking whether other files under the same settings still differ.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the project still builds and the existing bench and fuzz tests still pass. A run of the formatter in check mode over these files should report no differences. If a test exercises the mismatch report of `ReportIdentical`, its expected text should still match unchanged, which confirms the format string survived the rewrap intact.